In the lazy tree, expanding any item wipes its children and raises expanding(item), even for items filled when the tree was built, such as a root holding its categories. Expanding such a root throws its children away. Only items whose children come from the database should be cleared and reloaded on expansion. Prebuilt items should keep their children. A lazy item whose reload returns nothing should still be expandable again.

Right now the itemExpanded handler in the LazyTree constructor runs for every item. It takes all of the item's children with takeChildren(), deletes them with qDeleteAll, and emits expanding(item). That is right for items that got a placeholder through addPlaceholder. It is wrong for an item like a root given "试剂入库" via addItem at build time. No handler repopulates such an item, so its children are lost. The tree has to know which items are lazy. The natural point to record this is addPlaceholder, since that is where an item declares that its children come from the database. I'll store a boolean under a new role next to kValueRole (Qt::UserRole + 1). The handler returns early when the item isn't lazy. I'll also expose a static helper so callers can ask about an item.

There is one edge case. After a reload that finds nothing, a lazy item has no children, so Qt would drop the expand arrow and the item could never be reopened. Setting the ShowIndicator child policy when the placeholder is added keeps the arrow. The header comment describing lazy loading needs updating to match. A test should build a plain root with one child and expand it. It should then check that childCount stays 1 and that expanding is never emitted.